The frame tests and the startup tests have grown into overlapping and brittle checks. Several tests open the same kinds of windows twice. Others pin exact message wording, icons, toolbar wiring and settings round-trips that are not what each test is named for. Another splits "opening a file" across two tests with separate setups. I want each test to keep only the behaviour its name promises, with related checks folded together where they share a setup. Nothing the user relies on should lose its coverage. That includes restoring the window placement, falling back when off-screen, one window per file, reporting unreadable files, and not undoing past the opened text.

The frame test that loads the frame does two jobs today. It checks the switches at load: tipofday is on, and indent toggles off and stays off for a fresh AppState after registerSettingsCommands. It also checks that toolbar button 1 is a MenuButtonPopup carrying mnuFileNew. Then it resets the frame and hangs registered menu rows under their parents. Only the second job fits the rest of the file, and the comment already says what is on at load is the randomized test's first step. So I'll cut the test down to the row-hanging part and rename it HangsRegisteredRowsUnderTheirParents. That drops the need for QToolBar, QToolButton and settings_commands.h here. Whether the indent persistence and the New button popup are pinned anywhere else still needs a look before I rely on that.

The placement test walks through four frames. It checks the first-start size and that the first HTML page opens maximised. It then closes one frame minimised and checks the next restores the earlier place with an unmaximised child, and finally tests a placement off every screen. Only the restart and off-screen cases fit a short statement, so I'll reduce it to those. A first frame moved to 120,90 and resized to 640,480 should reopen at exactly that rectangle. After Settings/MainLeft is set to 100000 * 15, a new frame should take the firstStartPlace size of the primary screen's available geometry. The test is renamed SurvivesARestartUnlessOffTheScreen, with a comment stating the rule. Dropping HtmlWindow there removes the html_window.h include. The minimised-close case is no longer pinned by this test, and whether anything else covers it still needs a look.

The test that checks New numbering pages and opening files overlaps heavily with AFileThatIsOpenAlreadyBringsItsWindowForward. Both open HTML files through openhtml and openFiles. I'll fold its opening guarantees into the one-file-one-window test and drop the noname numbering part, which the randomized tests probably exercise. First a cancelled openhtml leaves no window. Then openhtml with the page answer opens it. openFiles with the script and a missing.html should leave two windows and a message naming missing.html. Bringing the opened page forward must leave Undo and button 14 off, and undo_code must leave the text as "text\r\n". The rtf document goes, and so do the openvbs and doc rows. Every count then shifts down by one: three windows through the rows, and three then four across the recovery loop.

I'm also trimming assertions that tie tests to wording or presentation. That covers the editorOf check in the wizard test, which repeats activeWindow. It also covers the Save_As check per row, the refusal title, the Critical icon on a failed save, and the exact "You want to save changes ?" text. The context-equals-title checks stay, since they carry the point of those tests.

The startup tests get the same treatment. The loading-error helper keeps only the count, the title and the Critical icon, and the IsJavaClass check goes. The spelling probe test uses BrokenSpelling instead of an empty dictionary folder through TESSAVEL_DICT_DIR, so QTemporaryDir goes too. It no longer calls probeSpelling directly. It keeps the contract that a failing engine leaves spellingAvailable false without asking anything, and that a working one turns it on.

The things that must stay pinned are the ones the test names promise. One window per file however its path is written, including through a symlink and a relative path. Save As refused for a file that is open elsewhere. Recovery reusing or adding windows. Placement restored or reset. Unreadable files reported, and Undo empty after opening.